When a document has several frames, undo and redo only know about pixels. They can restore cells into whichever frame happens to be shown, and adding or removing frames can't be undone at all. Undo should bring back the right frame and also cover frame-set changes. Users also want to see the previous frame faintly while drawing, to line up the animation.

Today each history level stores one picture's cells and size, and sometimes its name, but not which frame it came from. `stepHistory` pushes the current picture into the other ring and pops the level into `st.picture()`. If I draw on one frame, switch frames and undo, the old cells land on the wrong frame. Frame insertions and deletions never enter the history. My plan has three parts. First, each level records the frame index. Second, undo or redo first makes that frame current, resetting `lastPenX`/`lastPenY` and announcing frames and name. Third, a frame-set change becomes its own kind of level, holding the change that takes it back. `changeFrames` applies a change, pushes the inverse and clears redo. I prefer this to snapshotting the whole document per level, which would multiply memory across every slot of the ring.

Edge cases need care. A picture push into a slot that held a frame change must drop that change. `clear` must free the held changes. The frames level must not claim a name. I also need `onionUnder`, which returns null when the onion skin is off or the current frame is the first. It gets passed to `drawPicture` and `paintCell` so that single-cell repaints match full redraws. Tests should cover three things. Undo after switching frames restores the original frame and its cells. Adding a frame, undoing and redoing round-trips. The onion skin shows nothing on frame 0.